Holding an arrow key on a track bar under X11 should run the key-up handler exactly once, when the key is finally let go. Today it can run in the middle of a hold. Auto-repeat sends each release together with a press carrying the same time stamp, but the program may not have read that press from the X connection yet when the bar decides whether the release was real. That gives extra handler runs and wrong positions on slow or busy machines. The bar should settle a release only after everything the server sent before it has been read, and the tests should model that reading faithfully.

When the key state source reports the key as up, `keyReleaseEvent` currently holds the release back and posts a queued call. That call settles the release unless the press sent with it has been delivered first. This assumes the paired press is already in Qt's queue when the release arrives. Under X11 that is not guaranteed. The server may have sent the press while it still sits unread on the connection, so the queued call runs first and the handler fires even though the hold continues. The tests never caught this, because `Post` only put events on Qt's queue. Nothing modelled events that the server had sent but the program had not yet read.

The fix I want is a fence. When the key is up, the bar asks the platform to send a round trip, `AwaitPairedPress`. When the reply comes back, everything the server sent before it has been read. A filter notes the key events it reads, and the fence callback says whether the paired press, with the same key and time stamp, was among them. If it was, the release is dropped and that press moves the bar. If it was not, the bar settles later through the same queued call as today, now factored into `SettleKeyReleaseLater`. That call also covers the case where no fence can be sent. The callback holds a `QPointer` and checks the serial and the held flag, because the bar may be gone or a newer release may be held by the time the reply arrives. I prefer this to waiting a fixed time or peeking at Qt's queue: only the connection's own ordering can tell whether the press was already sent.

The test harness has to play the X connection. I am replacing `SetKeyStateSource` with `SetKeySource`, which takes the state callback plus a fence sender that pushes a fence marker onto a `wire` deque. `ReadOne` takes the next item off the wire. A fence goes to `FenceCame`; a key event is reported through `KeyCame` with the arrow's key code and then waits in `read` until `DeliverNext` sends a real `QKeyEvent` to the bar. `Send` keeps its old meaning: sent, read and delivered at once. `Deliver` now drains the wire and runs queued calls for a few rounds. `Connect` resets both deques per case, because the cases reuse time stamps and stale noted events must not pair with new ones.

The step alphabet grows to match. Besides the old steps, the server can now send a press or release onto the wire, the filter can read all of the wire, the next key event can reach the bar, and the queued calls can run alone without reading. The old alternating `'q'` bookkeeping goes away, since each step now names press or release explicitly.

Several edge cases need cases of their own. One is a release Qt leaves unmarked in the same millisecond as the last repetition, which is a real release. Another is a release of auto-repeat reaching the bar with its press still on the wire while queued calls run, which must not fire. A third is the same situation with the press read before the release was delivered but only delivered after the fence. I also need a busy program whose queued calls run between every late event, and two quick taps read together. In the taps case a different press of the same key arrives before the fence, so the first release must run before the second press moves the bar.

Finally, a separate test covers a long hold with 34 repetitions piled behind the release, more events than the filter keeps. It should show no run before delivery and exactly one afterwards, at position 39. How the filter bounds its record still needs a look, to be sure that overflow cannot turn the paired press into a missed one.